The disk audio device decodes every wave into the mixer's format as soon as it is loaded, and decodes all of them again after a rest. That holds large converted buffers for sounds that may play only when a level is solved. Waves should be decoded only when they are first played. Bytes that are not a valid wave must still be refused at load time, and their slot must stay silent.

Today `LoadWave` keeps the bytes and, when the mixer is open, decodes them at once with `Mix_LoadWAV_RW`. `Wake` re-decodes every kept slot after a rest. A wave in the device's format is several times the size of its file, and the mixer's conversion buffer is sized for its widest step. So eager decoding wastes memory on sounds that may never play. I will keep only the bytes, decode in `PlayWave` on first use, and shrink the chunk's buffer to `alen`. `Wake` then stops decoding.

Simply storing the bytes would lose `LoadWave`'s ability to report bad data. So I will check them with `SDL_LoadWAV_RW`, which reads without converting, and clear the kept bytes if the check fails. The test should cover two cases: a RIFF/WAVE header with no usable data, and an empty buffer. For both, `LoadWave` must return false, and playing those slots must record a peak below `kSilent`.